When the relay is renewed (its epoch changes) while a device is pushing, the device only resends the lines that come after its last acknowledged stamp. After that round it takes the renewed relay's acknowledgement of those lines as its own. The lines it had pushed before the renewal never reach the new relay, so other devices never see them. After a push that reveals a new epoch, the device should keep no acknowledgement. On the next round it should send its whole own log, so the renewed relay ends up holding every line.

Today a round pushes the device's own lines newer than the stored acked stamp. If the reply carries an epoch different from the one we remember, we empty the pull side and start it over. On the push side, though, we still take the ack the relay returns. In the table case "push sees a new epoch" we start at epoch-0 with acked stamp(1, "dev-a") and push one line. We end with acked stamp(2, "dev-a") under the new epoch. But the renewed relay holds only what was just pushed, so that ack claims it has lines 1 and 2 when it may have only line 2. Any line below the old ack is lost to the relay for good.

The fix I want: when a push answer shows a new epoch, drop the ack entirely and store an empty acked stamp. The next round then pushes the full own log from the start. I prefer this over trusting the returned ack and trying to work out a range. The relay's ack under a fresh epoch is only meaningful once it has everything from the beginning, and resending is cheap and idempotent for the relay. The cursor behaviour for that case is unchanged: it still resets to 1, so the pull starts over.

The table expectation for that case becomes an empty acked stamp. I also want an end-to-end test. Write three own lines, run a round, reset the relay's epoch, then append a fourth line. The renewed round should push one line, and the following round should push all four. The relay should then hold line 4 followed by lines 1 to 3, and the saved state should end acked at stamp(4, "dev-a").